In the project comparison window, the "Add Projects" file dialog gets its filter from one translatable string that holds both the labels and the file patterns. A translator can alter the "(*.mdb)" or "(*)" patterns and break what the dialog lists. Only the words "Tarnwick projects" and "All files" should be translatable. The patterns must always stay as they are.

Today chooseProjects passes tr(kProjectFilter) to QFileDialog::getOpenFileNames. kProjectFilter is marked with QT_TRANSLATE_NOOP under "tarnwick::FrmCompare" and is the whole string "Tarnwick projects (*.mdb);;All files (*)". The translator therefore gets the ";;" separators and the glob patterns along with the labels. A mistranslated pattern would quietly hide .mdb files, or show the wrong ones. Other windows are moving to a shared fileFilter helper that keeps the pattern out of the translated text, but that helper builds the "label|pattern|" pipe form for FileDialogRequest. This window calls Qt's dialog directly, which wants the ";;" form, so the helper does not fit.

I'll translate the two labels on their own with tr() and join them to fixed " (*.mdb);;" and " (*)" pieces. Then the constant goes away. The old combined entry will drop out of the translation files when they are next regenerated, and the two new label strings will need translating. A test should check that under any translation the filter still ends its parts with exactly "(*.mdb)" and "(*)".